The appraisal project code and its tests and benchmark do not follow the project's formatting style. Many lines run past the 100-column width, short functions are squeezed onto one line, and the benchmark includes its own header in the middle of the other includes instead of first. Because of this, running the formatter over these files produces a large amount of unrelated churn. That noise hides real changes in review. The files should be brought into line with the style, and their behaviour must stay exactly the same, including every SQL statement and every user-visible message.

Right now the project module writes long SQL through QStringLiteral calls built from adjacent string literals. Several of those pieces, together with some call expressions, run past the column limit. Examples are the insert in insertEmployeeObjects and insertUnitObjects, the four prepared statements in CopyProject, the ListProjects select loop, and the grade update in EndProject. There are also one-line bodies such as notCurrentProjectText and periodReversedText, and single-line if statements such as the empty-name refusal in SaveProject. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who runs it on this file gets a diff full of whitespace.

The fix is to apply the formatter's layout and nothing else. Short functions get their body on its own line. Over-long if statements move their statement onto the next line. Chained calls such as the tablesTotal scalar and the arg() call in EndProject are re-indented at the formatter's break points. The long string literals are split into more adjacent pieces. I could hand-tune some breaks to keep the SQL nicer to read, for example by never splitting inside an identifier. But then the next formatter run would undo my choices, so I accept what the tool emits.

The real risk is the splitting of string literals. The compiler joins adjacent literals once QStringLiteral has expanded, and the file already relies on this in many places. So each split is harmless as long as the characters on both sides stay exactly the same. I check each split point carefully. The break between "from " and "Employee " keeps its space. The break inside "cast(? as " and "integer)" keeps one space. The break inside "t.ET_" and "Power," rejoins to the same column name. "inner " followed by "join " still reads "inner join ". The joined SQL must match the current statements byte for byte, or the copy and start paths would quietly break.

The StartProject message is another case. It is a chain of tr() calls, QString::number values and newline characters. Here only the line breaks between the + operators move, and the order of operands stays the same. The exception text thrown when graded and total counts differ also stays the same, with only its line break moved.

The other files get the same treatment. The tests are rewrapped, and the UI test helpers count and the ifOld update are expanded. In the benchmark, the appraisal/Projects.h include moves to the top as the file's main header, ahead of benchmark.h and the Qt includes, which matches the formatter's include ordering. I also need to check that moving that include does not change compilation. Projects.h should ideally be self-contained anyway, and putting it first is the usual way to prove that.

No new test is needed, because there is no new behaviour. The existing tests are what matter. The StartProject expectation compares the full message text, including its newlines. The EndProject tests check the grade written for each rounded score. The copy tests exercise the four rebuilt prepared statements, so a bad split would show up as an SQL error or a wrong count. If all of these pass unchanged, and a second formatter run gives no further changes, the job is done.